Asking the saver to end does not always work. While an error box is up, SIGTERM or SIGINT does nothing until someone clicks it. A signal that arrives before the show's window exists is lost or ends the process untidily. SIGHUP is not handled at all. A bad window id from a screen-saver daemon (-window-id, XSCREENSAVER_WINDOW) or from preview mode only fails once the toolkit has started, which then adds its own complaints. Every request to end should remove the temporary files and exit promptly. A window that does not exist should be reported plainly, naming the id and where it came from.

Today main starts the desktop first and only then works out the daemon window. It sets up the toolkit and registers the two handlers just before building the TSSWindow. The termination handler calls window->EndOnRequest() if the unique_ptr is set. The display-lost handler removes temporary files the same way. Both capture the unique_ptr, so while the TSSWindow constructor is still running the pointer is empty and both do nothing. The constructor is probably where a damaged payload shows its message box. A signal sent before registration falls to the default action. SIGHUP is not covered.

The modal box is the core problem. EndOnRequest asks the show to close through the normal loop. While a box holds a nested loop, that close does not happen until the box is answered. The platform side now delivers the termination callback in whatever loop turns next, the box's included, and queues requests that come before the application exists. So I can register both handlers first thing in main. The termination handler checks saver::MessageBoxShowing(). If a window exists and no box is up, it keeps the tidy EndOnRequest path. Otherwise it removes the running show's temporary files through TSSWindow::Running(), which works even mid-construction, flushes stdio and calls _Exit(0). _Exit skips static destructors that could deadlock inside a nested loop. The display-lost handler also switches to TSSWindow::Running() for the same reason. I update the usage text to name SIGHUP and to say a request ends things at once while a box is up. The text also says no exit link is opened, and I still need to confirm that EndOnRequest behaves that way.

For the window checks, the toolkit has to stay out of it until I know the window is real. So main calls the new CheckDisplay first, which reports an unreachable display with the same line StartDesktop would give. RootWindowHandle and NativeWindowRect can now be asked before StartDesktop through an early X11 connection that StartDesktop closes. A small WindowExists helper treats "no X11" as existing, since there is nothing to check then. Otherwise it needs a non-empty NativeWindowRect.

For the daemon case, the "give -window-id ID or set XSCREENSAVER_WINDOW" message with status 2 now applies only when no id was given at all. An id that was given but did not resolve, or that names no window, goes to NoWindow. NoWindow prints the id and its source and returns 1. For preview mode I run DetectRunMode on args. If it is Preview with a parent that does not exist, I report args[1] and args[0]. I am assuming those are the id and the switch, as DetectRunMode parsed them, and that should get a quick check. Only after these checks does StartDesktop run.

An alternative is to keep the old order and let StartDesktop or the embed code fail on a bad id. But that puts the toolkit's own messages, or an abort, ahead of ours. A signal in the window between start and registration would also go unhandled. Doing the checks first also keeps the daemon path quiet and quick.

Edge cases: SIGPIPE from a broken standard error is filtered on the platform side and must not end the show, while other SIGPIPEs do. Without X11, WindowExists must not reject anything. Tests should pin each of SIGTERM, SIGINT, SIGHUP and SIGPIPE reaching the handler under a modal box, and a stderr write nobody reads ending nothing. Ideally they should also cover, at main's level, a nonexistent -window-id or preview parent exiting 1 with the id in the message and no toolkit output.